Several modules each carry their own private copy of whitespace trimming, and some also have digit extraction and left zero-padding. The copies have drifted: one sat parsing helper trims with std::isspace, while the others strip every byte at or below space. We want all of them to share one common set of text helpers so that trimming behaves the same everywhere, with no loss of current results.

In this settings file, Trim is a local function that removes leading and trailing bytes whose unsigned value is at most ' ' and returns a std::string. LeChaves uses it twice, in different orders. For Serial it trims the unscrambled value. For GTECF it trims the raw INI string before unscrambling. I want to keep both orders, because the GT is decoded from trimmed input and the serial is trimmed after decoding. I will switch both calls to the shared platform::Trim from platform/core/Text.h and delete the local copy.

The shared helper probably returns a std::string_view, like the sat and util copies do. So the GTECF result needs wrapping in std::string before it goes to Unscramble, which takes a const std::string&. Assigning a view into gSerial works directly. I still need to confirm that platform::Trim strips control bytes and not only std::isspace characters. Otherwise serials that carry stray control characters would change. A test should feed LeChaves padded Serial and GTECF entries, including tabs and control bytes, and check that gSerial and gGT come out exactly as before. The other modules' Trim, DigitsOnly and PadLeftZeros replacements need the same check.